When a transition matrix has to be computed in the arc's own units and then handed back in the caller's, the current rule is too strict. An arc is turned away up front whenever some tiny component would round into the subnormal range, even though a block far below the matrix's largest entry can lose those bits, or vanish, without breaking the accuracy promise. The wanted outcome is that such arcs are accepted. A matrix should be refused, with an overflow error naming the calling routine, only when it cannot truly be carried into the caller's units.

Today the Reynolds route first tries the caller's units. Failing that, it moves the initial and final states into the arc's own units through `in_arc_units` and `state_in_units`. Those refuse any vector with a component that does not come back exactly, unless that component was rounded into the subnormal range and the vector's largest component there is at least 2^-74. After computing, the route scales the matrix back with `scale_matrix_back`. The companion rework makes the conversion into units (`to_units`) fail only on overflow and routes everything through a shared `across_units`, so the real test of whether the answer is carried has to move onto the result matrix. That test belongs in the transition code, next to `block_resolved`, because it needs the same `block_sizes`, `scaled_size` and `speed_unit` measure.

My check computes the promise's scale of the matrix from the initial state and mu in the units it was formed in. Returning it multiplies the position-velocity block by 2^T and the velocity-position block by 2^-T. The diagonal blocks are unchanged. So each block, shifted by its exponent, must stay at most the largest double. Each block's subnormal rounding in the caller's units, at most 2^-1075 per entry, maps back into the measure as d_j/d_i times 2^(-1075-e). That must stay within 2^-25 of the size, which is the condition measure·2^(-1050-e) ≤ size.

I write every comparison in negated form so that a NaN or infinity fails it. A time exponent of 0 covers matrices formed directly in the caller's units, which is why the Reynolds lambda passes 0 there. A second helper refuses with `CoreError::overflow(context)` when the check fails, and otherwise scales the two off-diagonal blocks with `ldexp`. Scaling by a power of two keeps every bit apart from the subnormal rounding the check has already allowed for.

Other callers of `scale_matrix_back` and the old unit helpers still need a look, so that they move onto the shared path. Tests should pin down three things. An arc whose off-diagonal block underflows to subnormals or zero must now succeed. A matrix whose shifted block overflows must return the overflow error under the routine's name. And the same orbit given in units differing by powers of two must give matrices related by exactly those scalings.